The K212RX import tree defines its record lists (radio IDs, zones, scans, address book, contacts, SMS, FM, group calls, emergency codes, 2Tone decodes) and its signalling, alert and tone-tip groups for its own body only. The K414RX shared rows repeat much of the same, and the 5Tone decode-tone rows are written twice. The later models (K393RX, PLWQ7S, WQ900) keep these records under the same member names, so each would need yet another copy. I want each of these written once and usable by any such body. The K212RX tree must keep exactly the same node names, order and values.

Right now this tree file builds everything for its own `Body`. It joins a local `uncodeTonesRows` into `tone5Rows`, and the K414RX shared header does the very same join. It declares eleven `List<Body, …>` constants. Each one spells out a lambda that returns `listOf` of one member, a 0, an in-use flag, and a row array. It also has a `BodyGroup` alias, with groups for 5Tone, DTMF, 2Tone, Alert, the `AutoRepFreqs` elements and `Opt_ToneTip`, each a lambda onto one member of `Body` except the `AutoRepFreqs` group, which is built on `self<Body>`. None of this depends on the K212RX apart from the member names. Those names are what the K414RX and later bodies share, so this is the copy I have to remove before more models add to it.

My plan is to move all of it into the K212RX shared tree-rows header, as variable templates over a body type B. I put `uncodeTonesRows` and `tone5Rows` next to `tone5ListRows` there, and the K414RX header drops its own copy. For the lists I add one small helper in that header. It takes B, the item type and a member pointer, and gives back the `Run` with the lambda, the 0 and the in-use flag. Then each list is a single line, and the slot-as-value convention lives in one place and is not repeated in every list. I write the top-level groups the same way, as templates over B. This file then names them with `<Body>` in `topRows`.

I could instead keep a `Body`-specific copy here and only share between the K414RX and later families. That still leaves two sets to keep in step. It also leaves the K212RX as the odd one out, even though its rows are the source the others already include.

Some things stay local because they really are specific to this model. That covers `optionGroup` (built on `self<Body>` with this file's `optionRows`), `oneKeyGroup`, `autoRepFreqGroup` and `aprsGroup`. The channel list also stays, because it joins this model's `channelTailRows`. I still rewrite it with the shared helper, so it reads like the rest. `autoRepFreqsRows` leaves this file, and the shared `autoRepFreqsGroup<B>` probably needs to carry the same `QM_ELEMENTS("", AutoRepFreqs)` row.

There are a few edge cases. `codePairList` is the only list whose in-use flag is false, so the helper's default must be true, and the emergency-code list must pass false explicitly. Otherwise the tree would quietly start dropping unused slots. The radio-ID list has to pick its item type from `B::RadioIDs`, because later bodies may hold a different radio-ID record. Its rows then come from a per-type row template, so I need to check that this template gives the same rows as the current `radioIdRows` when used with this model's `RadioId`. The list labels ("PC", "Zone", "Scan", "CB", "Contact", "PreSMS", "FM", "GCall", "EMG_Code", "Tone2_Decode") must stay exactly as they are. The `topRows` entries keep their names and `carriedBy` flags. The shared header also gains lists this body may not have, such as `RxContacts` and `RoamChannels`. Since they are templates, they only need to compile for bodies that actually use them.

For tests, the main thing is that the K212RX tree comes out the same as before. That means the same top-level order, the same child names, and the same values, including the emergency-code list still showing every slot. The K414RX and PLWQ7S trees should still build and read back once they switch to the shared templates. While I am in the tests, the PLWQ7S body test's local byte helpers look like they belong in a shared checks header, so other layout tests can use them too.